The helper that opens every character, their clears and every practice stage only exists as a static member of the full-run fixture, and it always writes into the global save. The tour-based whole-run scripts need the same unlocking on the save image they are handed, but today they reach it through an awkward wrapper struct. The unlocking should be usable on any save image, with the game-run tests behaving as before.

Right now FullRunTest::Open_everything is a static member that takes no arguments. It fetches SAVE_dat::Get_instance().data itself and sets char1_open, char2_open, extra_open, every char_clear and every stage_open entry to 1. The whole-runs tour code needs a function that takes a Save_image&, because Tour_script::Save hands in an in-memory image. So it defines Whole_runs_save, which inherits from the fixture only to forward to that member and ignores its argument. That works only because the image handed in happens to be the global one, and it ties the tours to a test fixture they do not otherwise need.

I am moving the helper out of the class as a free inline function that takes the Save_image& to change. The tour code can then point at it directly, and the wrapper goes away. I am not adding an overload with no arguments. The main-game, extra-stage and practice parameterized tests now pass SAVE_dat::Get_instance().data explicitly, so what they write stays exactly the same. The fixed-up tests themselves should confirm that each run still starts with everything unlocked and still replays equal. A cheap extra check would open a separate Save_image and confirm that the global save is left untouched.